Looking up a child by position in a sub-total row's children is a const operation, yet it updates a remembered "last block" position that speeds up walks in key order. When several threads read the same table at once, they all write that remembered position with no coordination. One reader can pick up another's block number paired with a stale start, and then return the wrong row. Concurrent read-only access to a sub-total row's children needs to be correct, and the speed-up for sequential walks must stay. Readers that keep to one block should also not slow each other down.

Today `Locate` keeps two mutable members, `FCacheBlock` and `FCacheStart`, as a cache of the last block it resolved. It first checks whether `Index` falls in that block. If not, it checks the next block and advances the cache. Otherwise it does the full search and stores `Pos` and `Index - Rest`. `RebuildCounts` and `Clear` reset the block to `kNoBlock`. `AddCount` moves `FCacheStart` by `Delta` when the changed block lies before the cached one. That is fine for a single thread. But `Locate` is const, so callers will reasonably call it from several readers at once. Calls that miss the cached block then write two plain fields, which is a data race. A reader can also see a block number written by one thread together with a start written by another. The range check `Index >= FCacheStart && Index < FCacheStart + size` is then made against a mismatched pair, and it can accept an index and produce an `Offset` into the wrong block.

My fix is to make the pair indivisible. I pack the block index into the high 32 bits and the start into the low 32 bits of one `std::atomic<uint64_t>` hint. `Locate` loads it once and decodes both halves from that single value, so whatever it checks is a pair that some thread actually stored together. Relaxed ordering is enough. The hint is only a guess, and it is validated against `FBlocks` and the block's entry count before use. Mutations of the structure are not concurrent with reads anyway, so block sizes are stable while readers run. I considered a mutex or thread-local caches. A lock on every positional lookup would cost more than the search it shortcuts, and per-thread state does not fit a per-object cache.

The "no hint" state becomes a sentinel whose block half cannot be below `FBlocks.size()`, so the existing bounds check `HintBlock < FBlocks.size()` also rejects it. That removes the separate `kNoBlock` constant and the `<limits>` include. The start is stored as a `uint32_t`. That is lossless because positions are non-negative ints. `Clear` and `RebuildCounts` store the sentinel. `AddCount` reads the hint, and if the changed block precedes the hinted one, it stores the same block with the start shifted by `Delta`. That path is a mutation, so it is single-threaded, and load-then-store is fine there.

To avoid contention, `Locate` after a full search compares the freshly encoded hint with the one it loaded and stores only when they differ. Readers staying within one block then never write the cache line and do not bounce it between cores. The next-block fast path always stores, since by construction it moves the hint.

Other changes are needed elsewhere. The header has to declare the hint as a mutable atomic, define the sentinel, and define small encode/store helpers. It also needs `<atomic>` and `<cstdint>`. An atomic member makes the class non-copyable by default, so any copy or move of these children objects still needs a look, and it probably needs explicit handling that resets the hint.

Tests should pin down several things. First, sequential walks and random-position lookups return the same rows as before over many blocks, including when crossing from one block into the next. Second, lookups stay correct after inserts and removals that change counts in blocks before the hinted one. Third, `Clear` and a rebuild leave no stale hint. Finally, a multi-threaded test where several threads read the same children concurrently, some walking in order and some jumping around, should get correct results and run clean under a thread sanitizer.